Writing the highlighted output is slower than it should be on large inputs. Each piece of text is copied into a line buffer, searched for line breaks, encoded into the output, and then the pieces are copied again just to be handed to the file write. I want text encoded straight into the output held in memory as it arrives. The file's bytes must stay exactly as they are today: CR LF line ends, a final CR LF when the last line is unfinished, the replacement byte for unrepresentable characters, and bounded memory for one huge token.

Today WriteText searches each text for LineBreak and appends the part before it to Line, a UTF-16 buffer. EncodeLine then encodes Line into the last string in Lines, starting a new string with twice the capacity (up to PieceSize) when the room left is under twice Line's length plus two. FlushLine adds "\r\n". Parts longer than LongLine are fed in slices, and a line that has grown to LongLine is encoded early, with LineStarted remembering that the line has begun. Close flushes if Line is non-empty or LineStarted, then passes Lines to Platform::WriteFile, which builds a second vector of string_views from them.

So every character is touched at least twice: once when it goes into Line and once when it is encoded. Every line pays for a find, an append, a capacity check and a call into CodePage::EncodeAppend, and that call branches on Width for each character. That per-line and per-character overhead is the cost. The bytes produced are fine.

I'll drop Line completely and write bytes into raw pieces through a Pos/Limit pair. WriteText works through the text in slices of Slice characters, which is PieceSize / 4. For each slice it reserves two bytes per character and puts each character directly. Two bytes is the true worst case, because a double-byte character gives two bytes and a line break gives CR LF, so after the reservation Put does no bounds check. Put looks the character up in a single table, which CodePage now exposes as EncodedTable. That table already holds the replacement byte for characters with width 0, so the branch on width goes away. Pieces are allocated with make_unique_for_overwrite instead of as std::string, so they are never zero-filled, and EndPiece records how much of each piece was written. One alternative is to keep the line buffer and only speed up EncodeAppend, which I'm doing anyway. But that still leaves the double copy. Another is resizing a std::string, which zero-fills memory that is overwritten straight away.

The edge cases need care. A huge token with no break must not force a huge piece, and slicing caps a single reservation at Slice * 2 bytes, well under PieceSize. Piece sizes still start at FirstPieceSize and double up to PieceSize, or are exactly the request if that is larger. Empty text must still not open the writer, so Close on an unused writer writes nothing. The rule for a trailing unfinished line moves to LineOpen. Put has to set it for any ordinary character and clear it on a break, so that Close adds CR LF exactly when the old code did. After Close, Pieces, Pos and Limit must be reset so that a later write starts clean.

Several other things have to change. The header needs TPiece, Pieces, Pos, Limit, Encoded, LineOpen, Reserve, Put and NewPiece, and FlushLine probably becomes a small inline. Platform::WriteFile should take a span of string_view, so Close builds the views once and the extra copy inside the platform layer goes away. Any other caller of the old std::string overload still needs a look.

Tests should compare the written file byte for byte against the old behaviour. The cases are text split across many WriteText calls with breaks falling on the boundaries, double-byte and unrepresentable characters, a trailing line with no break, a text ending exactly on a break, and a token longer than Slice that crosses a piece boundary. An unused writer should leave no file behind.